Every server benchmark builds the offscreen server window by hand: a temporary program folder, scripted dialogs, the globals set up, the window created, then torn down in the right order at the end. In the connection-bursts benchmark that teardown sits at the end of the loop body, so the early skip when the login port cannot listen leaves the window and globals alive. I want all the benchmarks to start and stop the real server the same way, with cleanup that happens however an iteration exits.

Today BM_ConnectionBursts creates a TempProgramFolder and ScriptedDialogs, calls server::init_globals, makes a ServerWindow, calls on_server_window_created, and takes a reference to the first listen socket. It only calls window.reset() and server::free_globals() at the bottom of the iteration. When login.is_listening() or the crowd fails, it returns after SkipWithError and skips that cleanup. The contest and single-address churn benchmarks repeat the same steps, with their own orderings (the churn one and the contest also place an idle FTP launcher first; this one does not).

I'll move all of it into one shared bench-support object that owns the folder, dialogs, globals and window. It exposes whether the login port is listening and gives access to the window, and its destructor does the teardown, so early returns are covered. I prefer that to adding cleanup before each return, which is easy to get wrong in three files. The launcher placement probably belongs in the shared object too, which would make this benchmark's setup match the others. That still needs a look. The login socket reference is taken only after the listening check passes. Declaration order matters. The connection crowd and any fake clients must be declared after the server object so they are destroyed first, as the contest's old destructor did by resetting rows before the window. Declaring the server first in each scope does that.

A run should pin down that the skip message is unchanged when the port is unavailable. In a private network namespace, the rss_start and per-burst counters should still be reported. Iterations stay at one.